The admin tool's terminal and JSON output can break on stored text. The terminal escaping lets C1 control characters through unescaped. The JSON output escapes only C0 controls, so it can emit invalid UTF-8 for names stored before the name rules existed. Both outputs should handle text per code point, not per byte, so they stay readable and always decode. Card numbers and passwords also need a shared check that they are printable ASCII.

Right now next_code_point sits inside the anonymous namespace of the validation file, so nothing outside that file can use it. The printable and json_string helpers in the admin output code walk the string byte by byte. They escape only bytes below 0x20, plus 0x7f in the terminal case. They miss C1 controls and pass malformed bytes straight through. I want both helpers to decode with next_code_point. Control characters (C0, DEL, C1) and backslashes get escaped. Any byte that is not UTF-8 becomes a \xNN escape in the terminal, or U+FFFD in JSON. Writing a second decoder in the output file would duplicate the overlong, surrogate and range rules, so I'd rather export the one that already backs utf8_length. That means moving the namespace close above next_code_point, with is_control and length_within staying private, and declaring it in the header with <cstdint>. The header comment should say pos stays unmoved on failure, because both callers rely on that to step over exactly one bad byte.

I'm also adding printable_ascii next to valid_card_field. It accepts only chars from blank to tilde. Because char may be signed, a high byte compares below ' ' and gets rejected either way. Tests should cover a C1 character escaped as \x85, a lone 0xff shown as \xff and as \ufffd, a multibyte letter passed through intact, and printable_ascii rejecting tab, DEL and non-ASCII input.